When a file is written for the first time, a visible temporary sibling appears in the folder while the write is in progress. If the process dies mid-write, that sibling is left behind. Where the file system allows it, a new file should only appear in the folder once it is complete.

Today WriteReplacing always goes through CreateSibling. It creates a named temporary next to the target, writes into it and renames it over the path. That is right when an existing file is being replaced. For a file that does not exist yet, it costs two visible changes to the folder, and a crash can leave the temporary behind. On Linux, O_TMPFILE gives an unnamed file that can be linked in once the write finishes. I use linkat with AT_EMPTY_PATH, and fall back to the /proc/self/fd path when that fails.

I take this route only when lstat reports ENOENT. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) or /proc/self/fd is not accessible, I return nullopt so the caller uses the named path. If the name appears while the write is running, linkat fails with EEXIST. In that case I link to a fresh sibling name and rename it over the target. In the test I want to check that the folder stays empty during a first write, and that ignoring the target itself, temporary names still differ between writes.